When the sampler stays silent, the sender runs in open loop and ends with a line like "open loop, 0 resent". That looks like success, so a wrong device ID or an unplugged MIDI OUT cable goes unnoticed. Packet numbers in errors also read oddly, for example "packet 1 (of 5, counted from 0)". I want three things. Packets should be numbered from 1, as in "packet 2 of 5". The opening line should state the device channel and sample number being sent. When nothing ever answered, a closing line should say so and suggest checking the device ID (-d) and the cable from the sampler's MIDI OUT.

Today `packetOfTotal` names a packet by `handshake.currentPacket()`, which is zero-based, and adds "(of N, counted from 0)" to explain that. The refusal message then reads "refused packet 1 (of 5, counted from 0) 3 times (--retries 2)". When stderr is not a terminal, the opening line only gives the packet count. A successful transfer ends with the timing and "open loop, 0 resent" summary. Nothing separates a sampler that really has no handshake from one that should have answered but never heard us, or was never heard by us.

The main problem is that silence looks like success. The fix is for the handshake to remember whether any reply concerning this transfer ever came. I will set an `answered_` flag in `Handshake::received` right after the `concerns(reply)` check. That way replies on other device channels do not count, but replies to all channels do. I could reuse `closedLoop()`, but "in closed loop" is a different question from "heard anything at all". A CANCEL or a refusal is also an answer, so I would rather keep a dedicated flag with its own accessor.

The hint goes out after the success summary and after the interrupted message. It is skipped while still on the dump header: at that point the sampler has not had a real chance to answer, and a hint would mislead. It is also not needed after a cancel or a refusal, because those outcomes imply an answer came. The hint is sent through `complain` with the port name, so it reads "pelitor-send: <port>: the sampler never answered; ...".

For numbering, `packetOfTotal` adds one and prints "packet K of N". The refusal wording changes to "(3 times, --retries 2)" so that the count does not run into the packet number. The opening line needs the sample number, which the sender does not carry today. I will add a `sampleNumber` field to `Transfer`, placed before `settings`. The caller in the send path fills it from `file.stream.header.sampleNumber`. Every aggregate initialisation of `Transfer` has to follow, including the unit test's. The device channel is printed with `unsigned{}` so a byte-sized value is not printed as a character.

The integration tests pin down several things:
- The refusal text with "packet 2 of 5".
- The cancellation text "packet 3 of 6" where the sampler cancels mid-dump.
- In the silent-sampler case, the summary line followed by the prefixed hint, with the error output ending exactly in the hint.
- The /dev/zero port, where the hint follows the port name.
- The channel-5 run, whose opening line must read "4 packets, device channel 5, sample number 0".

The transfer unit test should check that the opening line carries sample number 300, and that the open-loop case ends with the hint addressed to "port".